A few lines in the Fisher exact network tests run past the column limit the rest of the codebase keeps, probably 100. They make side-by-side review and any line-length check in the format tooling noisy. Wrap them to fit. Every test must keep exactly the same inputs, calls and tolerances, so the tests' behaviour and results do not change at all.

In SortIntegersOrdersAnyVector, the cases initializer sits on one line. In PathBoundsHoldOnEveryCompletion, the longestPath call that sets bound and the EXPECT_NEAR on f3xact against shortest are also each on one line. All three run past the width the other files hold to. The cause is only layout. Nothing in the logic is wrong. Sibling files with the same overlong pattern need the same treatment: the FullModel exact-table header expectations, the fexactError messages, the long exp accumulation in fexactDriver, and a header comment about f3xact that runs too wide. That comment should also say more precisely that f3xact keeps two stages of 200 nodes and ends through the numerical fatal error when a stage would need more.

I'll break at the places clang-format would choose. The inner initializer list continues aligned under the opening brace. The bound assignment breaks after the equals sign with a continuation indent. The f3xact expectation moves the 1e-9 tolerance onto an aligned second line. I won't rename or restructure anything to shorten the lines, because that would widen a pure formatting change. In the string expectations elsewhere, adjacent literals concatenate, so the compared text stays byte for byte the same. No new test is needed. The existing ones should pass unchanged, and that is the whole check.